Two things in the canvas overlay need fixing. First, "Locate" marks a place with rings of a fixed small size. When the place is a pad or another object bigger than those rings, the rings land on the object and hide the very thing the user asked to see. The rings should stand clear around the located object, and the object should stay visible inside them, without the mark growing absurdly large. Second, the cached grid must give exactly the pixels that stroking the grid directly gives, for every kind of camera and target, not only for a few comfortable ones.

Today drawLocatedMark draws its rings at constant radii: an inner ring of 9 points, an outer of 16, and 7-point ticks, all on a dark halo. That suits a bare point. It does not suit a located pad seen up close. At 20 points per mm, a 2 mm pad reaches about 28 points from its centre to a corner, so both rings and the halo fall right on the copper. I want the inner radius to come from the object: half its diagonal in view points plus a small gap. The minimum stays at the current 9, and it is capped at a quarter of the smaller view side so a huge object cannot fill the screen with rings. The outer ring and the ticks keep their spacing from the inner ring, so drawLocatedMark gains an inner-radius parameter.

I could simply scale the fixed radii with pxPerMM. But that makes the mark vanish or balloon for bare points, and it still ignores the object's real size. Basing the radius on the object's box is the direct answer to the need. The edge cases are no object, an invalid box, a non-positive or non-finite scale, and a radius that overflows. All of these should fall back to the 9-point default rather than produce a broken mark. Where the object's box comes from when Locate fires needs a look in the model: the point must be locatable together with a box.

For the test, I centre the camera on a pixel at 20 points per mm and locate a 2 mm pad at the origin. I check that every pixel from the centre out to the ceiling of the pad's half-diagonal stays black, both along the row and along a diagonal, so nothing of the mark covers the pad. Then, a few pixels beyond that reach along the row, some pixel must be bright, which shows the ring really is drawn around the pad. Clearing the located point must still leave the picture empty.

The grid side is a matter of confidence. The cached grid and OverlayPainter::drawGrid have to agree exactly, and the existing comparison probably covers only friendly cameras. I plan to pull the line placement out of drawGrid into one place that gives each style's colour, columns and rows, in the order the styles are drawn. Stroking and the cache would then probably share the same positions instead of each working them out again. That also means the bail-out for uncountable or too many lines has to live in that shared place.

The new test should throw many cameras at both paths with a fixed seed. I want scales spread from a tenth of a point to thousands of points per mm, centres off the grid, every third camera mirrored, sizes with fractional widths and heights, and device pixel ratios of one and two. Each image should match pixel for pixel, and a failure should report the round, scale, size and ratio so it can be reproduced.